The routine that designs and analyses a filter study currently throws command-line option errors itself, blaming `--bw`, `--z0`, `--stripline` or `--microstrip` when a design has a stub or line of no finite impedance, or a strip that cannot be realized. That ties the circuit layer to the command-line layer. Other callers, such as the layout tool, have to catch a CLI exception just to learn why a design failed.

The study should report what went wrong as plain data: the method, the stub or line or strip, and whether z0 is to blame. Each program then words the error for its own options. The messages users see from quendrix-response must not change.

Today `runStudy` builds each method's ideal circuit and passes it to `checkImpedances`. That function scans the elements for an ideal one whose impedance is not finite or is zero. If it finds one, it re-synthesizes the design with z0 set to 1 to decide whether z0 or the band is to blame. It then throws an `OptionError` on `--z0` or `--bw`. In physical mode, a `StripFault` from `physicalCircuit` becomes an `OptionError` on `--stripline` or `--microstrip`, with the impedance formatted as `%.3f`. As a result, the circuit study includes `cli/options.h` and speaks in option names it has no business knowing.

I want `runStudy` to return a result that carries the study and, optionally, the first fault. The fault records its kind, the method, and either the impedance fault or the strip fault. A failure is then an ordinary outcome that each caller can inspect. I considered keeping the throw and having callers catch and reinterpret `OptionError`, but that leaves the layering as it is and makes callers parse the exception. A domain-specific exception would still force callers into try/catch for what is really just a property of the design, so data is cleaner.

I also want the impedance check to stop depending on a built circuit. The design module can look straight at the electrical design: `zsm`/`zsc` for the stubs and `zlm`/`zlc` for the lines, depending on the method. It can return an `ImpedanceFault` with the method, whether the element is a stub, its index, and `z0AtFault`, which it gets by repeating the search on the z0 = 1 normalization. This lets the layout tool ask the same question without running a study. The study calls `impedanceFault` before it builds the ideal circuit, and it stops at the first fault in the order each method is handled: impedances first, then strips. One edge case needs care. The new scan goes stub k, then line k,k+1, stopping at stub n. I believe that matches the element order of `idealCircuit`, but it still needs a look, because it decides which element gets reported. The impedance is widened to double before the finite and zero test, as the circuit's values presumably were. The check still runs when the request is not physical.

When a fault is returned, the study inside the result is incomplete. It holds only the circuits built before the failing method, so callers must not use it. The header comment has to say this.

Beyond this file, the study header gains the fault and result types. The response program needs a small adapter that calls `runStudy` and rebuilds the old `OptionError`s. The strip message keeps its exact wording, and the impedance message goes through a shared `cli::impedanceError`. I still need to confirm that `impedanceError` reproduces "the <method> design has no finite impedance for stub k" and "line k,k+1", with " with z0 = %g ohms" on the `--z0` branch. The layout tool's argument handling is also being reworked around the design options and should use the same pieces.

Tests should pin down several cases. A bandwidth near 2·f0 should give a fault with `z0AtFault` false, and the program should still report it on `--bw`. An extreme z0 should report on `--z0` with the same message text as before. An unrealizable strip width should give the strip kind, the method, and the `%.3f` impedance on the right option for stripline and microstrip. Direct calls to `runStudy` should return these faults without throwing, with the first method and element reported.